Reading a card front from a scanned A4 copy page fails when the copier washes the card's pale ground out to white and leaves its blue labels faint. The reader then places the card by its dark writing alone, which starts at the field values rather than the labels, so the card lands in the wrong spot. Such copies still keep the card's edge as a thin pale line, and they should read correctly.

On an A4-shaped page, the copy-page path checks the aspect against kA4Aspect and sizes the card as a share of the page width. It then hands off to cardsStartingBlocks, which assumes the block of writing begins where the card's content begins. That assumption breaks when the labels come out faint. They are too pale to count as ink, so the block starts at the values, and the guessed card is shifted off the real one. The copy does keep a thin closed line at the card's edge. Because we already know the card's size on the page, that outline can be searched for directly. I'll find closed lines whose inside matches the expected width and height within a small tolerance either way round, and whose area nearly fills the rotated bounding box, so rounded corners still pass. Those candidates go first, with the block-based guesses appended after them.

Searching for a generic rectangle would be looser. Pinning to the known size keeps text boxes and the page border out. The line is faint, so the work image must stay fine and the threshold contrast low, with a small close to bridge pixel gaps. Only inner contours of a line should count.

The test should pin down this case. It builds a 150 dpi page from a greyed front, whitens everything above 170, sets the labels to 212, draws a 200-grey rectangle around the card, and expects the number and name to read.